The import memory benchmark measures peak resident memory per input byte for RTF and HTML imports, but every HTML case it covers is well-nested. Misnested markup such as a bold tag closed inside an italic one makes the HTML import read the document through a whole document tree. That path probably costs far more memory, and nothing currently reports it. I want the benchmark to also report a line-break-heavy HTML input that opens with misnested markup, at the same 1 MB and 4 MB sizes. That way the cost of the tree path can be compared directly against the ordinary HTML cases.

Today ImportPeak builds one of six inputs, selected by the Input enum: RTF empty groups, RTF prose, RTF styled text, HTML breaks, HTML prose and HTML styled text. Each runs at 1 MB and 4 MB via BENCHMARK_CAPTURE. The import runs in a forked child, and the benchmark records peak_bytes and peak_per_input_byte. It also fills a summary map keyed by a display name taken from the names array and indexed by the enum value. All the HTML inputs are well-formed. Misnested markup makes the HTML import read through a whole document tree, and that path is never measured.

The cheapest comparison reuses the existing "<br>" case with a small misnested prefix, "<b><i>x</b>y</i>z", placed in front. The bulk of the input then stays identical to HTMLBreaks. Any difference in the per-byte ratio should come from the tree path, not from different content. I am not inventing a new generator such as misnesting throughout the document. That would mix two effects, and it would make the input size depend on how the generator is built. I add the prefix outside repeatedTo(QStringLiteral("<br>"), bytes). The total therefore slightly exceeds the target size, which is negligible at a megabyte. I should still check how the ratio's denominator is computed, and whether it uses the actual text length.

Three places must stay in step. First, the new enumerator is appended last, so the existing values are not renumbered. Second, the names array needs a seventh entry in the same position, because indexing names[int(input)] with a missing entry would read past the end. I label the new entry so the summary shows that it goes through the tree. Third, the switch gets a case that sets format to HTMLText, because otherwise format and text would be left unset. Finally, a new BENCHMARK_CAPTURE registers the case with the same Arg, Iterations and Unit settings as the others, and the header comment gets a sentence describing the extra comparison input.

No assertion pins anything down here. The check is that the new rows appear at both sizes, each with a finite peak_per_input_byte. The summary should list the new name next to "HTML <br>", so the two ratios can be read side by side. The prefix must actually trigger the tree path, or the comparison means nothing. That is worth confirming against the HTML importer's misnesting detection.